Several report and purge sources each carry their own identical copy of the small helpers that read a record field as a number (zero when it is not one) or as a date (empty when it is not one). The purge sources also each define their own date-ordered loop. These duplicates should be folded into one shared definition, so that fixes and behaviour stay consistent across reports.

In this report file, `num` and `date` sit in the anonymous namespace. Each one calls `field_of` and returns `v.n()` or `v.date()` only when the value has the matching type, and 0 or `xb::Date{}` otherwise. The same bodies are copied into the unpaid-documents reports, the other borderou-style listing and several more. Since this file already uses `rowrep` for `Column`, `Row` and `money`, I'd rather declare `num` and `date` in the rowrep header, define them next to `list_rows`, and pull them in here with using-declarations. Making each file include a helpers header from the reference area would be the other route, but it is a worse home for them.

The rowrep header needs the dbf table header for `dbf::Table`. The definition file needs the refpattern internal header for `field_of`. The behaviour has to stay exactly the same: a non-numeric field gives 0 and a non-date field gives an empty date. A test should pin down both fallbacks. Every file that had local copies has to drop them, or the using-declaration clashes with them. The purge files' duplicated `each_old` moves into their shared header along with its order-2 constant. That header then relies on an unqualified `date` being visible, which still needs a look.